A file that writes its own cells after the record's row has no means of writing an outside name the way the record does. Such names include the computer's name, the account's name and other text from outside the program. The guarding and quoting that RecordRow applies is private to the record's source, so other code would have to copy it or skip it. It needs to be callable from outside, so that every cell of outside text gets the same treatment as a name in the record.

Today TextCell sits inside the anonymous namespace of the record's source. It turns text into valid UTF-8 and puts kFormulaGuard before any formula-start character that comes at a cell start. It counts the text's beginning as a cell start, and also any character after one in kSplitCharacters. If it added a guard, or the text holds any of kQuotedCharacters, it quotes the text with Quoted. RecordRow relies on it for names, but nothing outside the file can reach it. I don't want a second copy of these rules somewhere else, because the two would drift apart and a name would be guarded one way in the record and another way in the added cells.

So I move TextCell's definition below the closing brace of the anonymous namespace, leaving its body as it is. I declare it in the header next to RecordRow, with a comment saying it guards and quotes as RecordRow writes a name. Its helpers, ValidUtf8, Quoted and the character sets, can stay inside the namespace, because the definition is still in the same file. I still need to check that no other file already has its own function named TextCell at namespace scope. A test should pin down a few cases: a leading "=" is guarded and quoted, a formula start after a split character is guarded, invalid bytes come out as valid UTF-8, and plain text passes through unquoted.